The practice record drops runs when its file is held by another program: practice goes on, but the runs made meanwhile never reach the file, and a run still unwritten when Windows logs off is lost. A logoff should also never be held up by a message box. When the record is rewritten to trim old runs, the file as it stood before is gone with no way back. Runs that cannot be written yet should be kept and written later, even across an exit. A rewrite should leave the previous record beside the new one, and a failed rewrite should leave nothing half-done.

Right now everything is tied to one path. `Read` and `Append` each build `Path()` from `Folder()` and work on the record file alone. `Append` opens the file for appending only, writes the header into an empty file, and adds a line end first when the last byte is not one. `Replace` writes the new contents to a `.new` file, flushes it, and moves it over the record with `MOVEFILE_REPLACE_EXISTING`. `MoveAside` moves the record to the backup name. Nothing in this class can hold runs anywhere else, and nothing keeps the previous contents once a rewrite lands.

What is missing is a second place to write: a pending file beside the record, so runs that could not be appended, or that are still open when the session ends, survive until the next time they can go in. The rewrite also needs to keep the file it replaces. I pull the read and append bodies out into free helpers, `ReadBytes` and `AppendTo`, that take a path. The pending file then gets exactly the same append-only handling, header and line-end repair as the record, instead of a second copy of that code. `PathOf(name)` builds any file's path in the folder. The old `Folder()` becomes `FolderPath()`, because the interface probably gains its own `Folder()` for naming the folder in the locked-file message, and the cached lookup should not collide with it. The append parameter becomes `lines`, since held runs go in together in one write.

For keeping the old file I copy the record rather than move it. Moving it aside first would leave a moment with no record at all. Copying leaves it in place until the one move of the fresh file over it. The copy goes to a `.new` name and is moved into the old name only once it is complete, so the old file is never half-written. If any of the three steps fails, I delete both temporaries and report failure, and the record stays as it was. One thing to check is that `Replace` is only called when a record exists, because `CopyFileW` fails on a missing source and would make the rewrite fail.

There are a few edge cases. `WriteAll` now returns true at once for empty bytes, so an append with nothing to add makes no zero-length write. `Replace` honours a `rewrite_room_` limit. When the bytes exceed it, only what fits is written, the fresh file is deleted and the call fails. That is probably there so a test can stand in a full disk without filling one. `RemovePending` treats a missing file or folder as success, so clearing an already clear pending file is not an error. `ReadPending` uses the same `kHistoryReadLimit` as the record.

Around this, `IHistoryFile` needs `ReadPending`, `AppendPending`, `RemovePending` and `Folder`. The in-memory fake needs the same, plus keeping `old` on rewrite and repairing a cut-short last line the way the real append does. The constants need the old and pending names. The caller has to hold runs after a failed append, write them with the next run, and on `WM_ENDSESSION` go to the pending file without showing a message.

The Windows tests should pin down several things. A locked file is told once, the message names the real folder, and the held runs reach the record with the next run. A record cut mid-line gets its line end before the next append. Ending the session while the file is held shows no message box and leaves the open run in the pending file. After a rewrite, the old file holds the previous contents. The teardown has to delete the old and pending files too.